The printer classes keep references to the settings and document they are constructed from. Passing a temporary compiles today but leaves a dangling reference before the first page prints. Such calls should be rejected when the code is compiled, not fail quietly when it runs.

TElementPrinter takes a const TCoverSettings reference and stores it. TCoverPrinter does the same with a const TCoverDocument. A const reference binds to an rvalue, so a call like TCoverPrinter(job, EmptyDocument(), Options()) compiles. If the printer is a named object, the document is destroyed at the end of that statement, and every later PrintCover call reads freed memory. The tests already do this: one builds a named printer over EmptyDocument(). I plan to add deleted constructor overloads that take the settings or the document by rvalue reference. Overload resolution then picks the deleted one for a temporary, and the build fails. Taking a pointer would also prevent the mistake, but it would change every caller.

TLabelPrinter has the same issue with its document and gets the same deleted overload. The tests that pass EmptyDocument() or LabelDocument() directly have to hold the document in a named const local first. For the named printer, that local must live at least as long as the printer. There is nothing to check at runtime; the proof is that the tests, once rewritten, still compile.